On the emulated machine, a file the layer creates reports FILE_ATTRIBUTE_NORMAL from GetFileAttributesA. Windows instead marks every new file for archiving, so a new file should read back as FILE_ATTRIBUTE_ARCHIVE, alone or with whatever hidden or system flags it was created with. Programs that look at the archive bit see a difference from Windows today. If the archive mark is cleared, that should be remembered. If it is set again, the file should go back to its default state and leave no leftover extended attribute. Folders should stay as they are, with no archive mark by default.

Today the file-find tests expect a fresh file to read FILE_ATTRIBUTE_NORMAL. A file created hidden and system is expected to read exactly those two flags. The attribute layer behind them treats a missing user.DOSATTRIB as zero. ReadExtended returns 0 when getxattr gives nothing, and StoreExtended removes the attribute when asked to store 0. OpenResolved stores only the hidden, system and archive bits the caller passed. So a new file with no extended attribute has no archive mark, which is not how Windows behaves.

The fix is a per-kind default. A file with no attribute counts as archive only, and a folder with none counts as having no flags. This keeps plain new files free of an xattr on disk, which matters on file systems that refuse user extended attributes. It also changes what removal means. A file whose flags are all taken away now has to keep an explicit "0x0", because absence would read back as archive. I considered always writing the attribute on creation, but that would touch every file and fail quietly where xattrs are unsupported. The default reading keeps those volumes matching Windows for the common case.

In the tests I update the expectations. The first test now expects FILE_ATTRIBUTE_ARCHIVE for C:\Data\ABC, noting that every new file gets it. Its reason for running only on the emulated machine changes too. The reason is no longer that Windows marks new files, since we now match that. It is that Wine keeps the archive mark when read-only is set, and root ignores the read-only permission. The second test's reason changes the same way: Wine keeps the archive mark of every file and drops a folder's read-only flag. The new.sys created hidden and system now reads hidden, system and archive.

I also add a plain CREATE_NEW of new.txt with FILE_ATTRIBUTE_NORMAL. It must read back as archive alone, which pins down that creation adds the mark even when the caller asks for nothing.

The subtle edge case is the round trip through SetFileAttributesA. After setting FILE_ATTRIBUTE_NORMAL the file still reads NORMAL, but under non-Windows builds the test now checks that user.DOSATTRIB exists, which is how the cleared mark is remembered. Setting FILE_ATTRIBUTE_ARCHIVE then reads back as archive, and the attribute must be gone, since that value equals the file default. This relies on StoreExtended knowing whether the path is a folder, and on the just-created shortcut in TakeCreatedPlain. A file noted as created plain that is then given archive alone stores nothing. A file given anything else, including plain NORMAL, does store.

The existing xattr skip still guards the whole hidden/system/archive test, so volumes without xattrs skip it rather than failing. The folder part is unchanged: Sub with read-only and hidden still goes through the folder mask, and a folder's default stays zero. So nothing there should move. I still need to check that every caller of StoreExtended and ReadExtended elsewhere passes the folder flag and handles the optional return correctly.